Every entry point that needs fresh interpreter state calls its own hand-written list of per-subsystem reset functions, and the lists have drifted apart. The host, the fuzzers and the parse benchmark should all start from the same fully reset state, so a run never inherits stale globals from an earlier one.

This fuzz harness clears state by calling areas_reset, names_reset, errors_reset, journal_reset, modules_reset, parser_reset, declarations_reset, expressions_reset, run_reset, eval_reset, config_reset, host_reset and request_reset. Each caller keeps its own list, and the lists differ. The lexer/parser fuzzer skips journal_reset. The benchmark stops at expressions_reset. host_main is the only one that calls front_reset, frames_reset and module_loader_reset, and it spreads its resets across three places. Because of this, the fuzzer can keep state from one iteration to the next, and any subsystem added later gets missed somewhere.

I'll add one reset_process_state in a host/process_state header and call it in all four places. I prefer that to patching each list, because patching would let them drift again. It has to cover the union of the old calls. In host_main the later resets move to the top, and eval_reset moves ahead of add_client_variable and stop_table_init. I still need to check that none of those depends on the old ordering, and that the debugger_reset call under KOVA_DEBUGGER stays where it is.

A test should confirm that a module left over from one input is gone before the next input runs.